Refreshing a list box re-lays out every row, even when only the texts changed, which makes reloads after a child window closes slow on large collections. A refresh with the same number of rows should just repaint the new texts and leave nothing selected. The main window test must still tell whether a reload happened.

`activationRunsAfterAChildClosesButNotAfterABox` spies on `modelReset` from the `ListaCDS_Total` model and treats each signal as one reload. After this change, `ListModel::reset` skips the reset for an unsorted source whose row count is unchanged. The view only repaints, and `ListBox::resetRows` clears the selection and sends an accessibility data-changed event. A real reload can then emit no `modelReset` at all. Whether that applies to the album list depends on whether it is sorted, which I still need to check. Either way, the signal no longer reliably means "reloaded", so the test would be checking an internal detail instead of the behaviour it cares about.

So the test should look at what the user sees. Before the insert-CD step and again before the Form2 step I append a "40 More" record to the collection text and rewrite lista.txt. I then read the row count of `ListaMP3_Total`. Because that count changes, a reload of that list always goes through a full reset and is never hidden. The first record goes in before the insert-CD box closes, so the count staying at 3 shows the box did not reload. Closing the about box should then show 4. A second record followed by closing Form2 should show 5.